When the server window can't open its database at start, the message box always says another process holds the database, whatever the real cause. That misleads people. The box should name the actual, fixable cause, with the database's own error text on the line below.

Today, in CServerMainDlg::OnInitDialog, a kDatabaseFailed start prints kDatabaseHeldText and then the error to stderr. The box shows only kDatabaseHeldText. So a corrupt file, a wrong key or a folder that can't be written all produce the same "held by another process" line, and the detail is hidden from the box. The headless path and OpenDatabaseOrReport have the same fixed header. My plan is for the error string from Start to carry two lines: the cause a person can mend, then what the database said. The window then prints that string to stderr and shows it in the box unchanged, and I drop the data_access_error.h include.

That means the cause has to be picked where the failure is classified, probably in the database's open path. There, a fixed header can't guess it, and the window shouldn't try to parse the error text. The headless path, the admin command and the instance lock then need the same treatment. The window test should write a non-database Current.db and check that the box has exactly two lines. The first line should be the not-a-database cause, and the second should contain the database's own wording, "no whole number of pages".